The rack RTU (remote terminal unit) has no windows in the application today. Its monitor and file-builder windows should be created with the rest of the app, registered with the window manager and the view map, and reachable from the app object. That way users can open them like any other rack window.

TVekApp currently builds editor racks and 7xx editors in its constructor and puts their views into views_. It then calls UpdateAvailability and walks views_. The RTU has nothing here. I plan to keep the RTU's monitor and file-builder windows in one owner object, held by the app as a unique_ptr and forward-declared in the header to keep the include light. An accessor, Rtu(), returns a reference to it. The constructor builds that object from the manager, p, *wiring_ and *fwImage_, before AddEditor7xx for the 752. It walks the object's Windows() pairs, adds each view to views_ under model->Name(), and registers each model with m.AddWindow. That way the existing loop over views_ and UpdateAvailability include the RTU windows too.

I choose one owning object over putting several loose pointers on TVekApp, so each window's lifetime sits in one place. Order matters. In the destructor I reset rtu_ explicitly after clearing racks_ and before deleting loader1_ and resetting fwUpload_. That is probably needed because the windows hold references to wiring and the firmware image. A test should check that the RTU windows show up under their names and that teardown runs cleanly.